When the game's log output is piped into another program, for example `mozzle | tee log.txt` in a terminal, and that terminal is closed, the reader of the pipe goes away. The game's next log write then raises SIGPIPE, which kills the process on the spot, before it has saved. A closed log pipe should not end the game: the write should simply fail and the game should carry on to its normal, saving shutdown. Programs the game launches, such as the handler that opens a file or link, should still get SIGPIPE's usual default behaviour, as any program expects.

CatchEndSignals today installs a handler for SIGTERM, SIGINT and SIGHUP, so those requests reach the main loop through TakeEndSignal instead of ending the process. It skips any of them the process was started to ignore, which keeps nohup working. SIGPIPE is not touched at all and keeps its default action, termination. So a log write into a pipe whose reader has gone kills the game before the main loop can save. The fix belongs in the same function: after the end signals are set up, set SIGPIPE to SIG_IGN, but only if it is currently SIG_DFL, so an existing disposition is left alone. The call stays idempotent, and a write into a dead pipe now returns -1 with EPIPE.

An ignored signal survives exec, so every child the game starts would inherit SIG_IGN for SIGPIPE. That is wrong for ordinary tools like a shell pipeline under xdg-open. ShellOpen spawns xdg-open with posix_spawnp and no attributes, so I'll give it a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGPIPE. Doing it in the spawn call itself, rather than flipping SIGPIPE back around the spawn, avoids touching process-wide state. If posix_spawnattr_init fails, ShellOpen returns false, and the attributes are destroyed whether the spawn succeeds or not. Any other place that starts programs probably needs the same treatment, so that still needs a look. I'll also update the header comment on CatchEndSignals to say that SIGPIPE is ignored from then on.

The test should pin down both halves. First, after CatchEndSignals, writing into a pipe whose read end is closed returns -1 and the test process survives. Second, a fake xdg-open placed first on PATH records the SigIgn line from its own /proc status, and the SIGPIPE bit must be clear. The test unsets ST_NO_SHELL_OPEN so ShellOpen actually runs, then restores PATH and that variable afterwards.